Several test files each define their own private helpers for reading a whole file into a string and for writing a string over a file. The persistence tests, the scenario tests, the POSIX registry tests and the resource tests all carry near-identical copies, and the resource tests also keep their own module-path lookup. The copies differ slightly in signature and body and have to be kept in step by hand. I want these tests to share one set of file helpers from the common test support code, with the same byte-exact behaviour, so that each test file keeps only what is specific to it.

In this persistence test file, an anonymous namespace holds ReadFile, which opens a std::filesystem path in binary mode and streams its rdbuf into an ostringstream, and WriteFile, which opens an ofstream in binary and truncate mode and writes the text. The fixture uses WriteFile to put scenario.json in place. The tests use both helpers on m_state: to plant malformed state files and check they are never overwritten, and to append blank lines to a saved state so the library rereads it and writes it back. The scenario tests have the same ReadFile. The registry tests have string-path versions of both. The resource tests read with an istreambuf_iterator instead and keep a ModulePath helper next to it.

Nothing is broken, but the duplication invites drift. Each copy is slightly different, and a fix to one, such as how a missing file reads, would not reach the others. The cleaner home is the shared test support directory, which already holds the registry sandbox. I'll add a files header there with ReadText and WriteText in swkv::test. The registry tests take them in with using-declarations, and the resource tests call swkv::test::ReadText directly. Here I only delete the local pair and rename the calls to ReadText and WriteText. I still need to check how this file reaches the header: directly, or through the SimTest fixture's header, which would need to include it. The scenario tests have the same question.

The shared helpers have to accept both an fs::path and a std::string, because this file passes m_dir / "scenario.json" and m_state, and the registry tests pass HivePath() and HivePath() + ".tmp.99999". Taking a const fs::path& covers both through implicit conversion, so I prefer that to overloads. They must keep binary mode, and WriteText must truncate. The assertions here compare bytes exactly: "written back exactly as it was", "never overwritten", and the step-by-step read-back check in AnyCourseOfEventsLeavesAStateThatReadsBack. Any newline translation or leftover tail would break them. Reading a path that fails to open should still give an empty string, as the current helpers probably do. The fs alias stays in this file because fs::remove and fs::create_directory still use it.

The other copies go the same way: the scenario tests call ReadText on the README and the default scenario, and the registry tests switch their reads and the half-written temp file. The resource tests lose both their ReadFile and ModulePath, so the shared header should probably also provide ModulePath for HMODULE. Each of those files needs the include. Once nothing uses the <fstream> and <sstream> includes they can go, but I'll check each file before removing them.

No new test is needed. This is a behaviour-preserving move, and the existing assertions already pin what matters: exact byte equality on read-back, no rewrite of refused state files, and the README quoting the default scenario verbatim. If these suites pass unchanged on the shared helpers, the move is right.